Several artifact-reading source files each define their own identical copy of the ZELK_TRY unwrap macro, and some also define the same located `fail` helper. The copies can drift apart and make edits tedious. Each should live in one place that all readers share.

In this file, inside the anonymous namespace under `using namespace artifact`, there is a local ZELK_TRY macro. It evaluates an expected, returns its error as std::unexpected on failure, and otherwise moves the value into a named variable. There is also a `fail(message, position)` that wraps `located(...)` in std::unexpected. The other artifact files repeat the same macro text, and at least one repeats `fail` too. That is plain duplication. A shared header is the natural home for both. Keeping a macro, rather than turning it into a function, is deliberate, because the early return has to leave the caller.

After the move, this file includes the shared header and drops its local copies. Because it already uses `namespace artifact`, unqualified calls to `fail` should still resolve to the shared one, though that is worth checking. Another file keeps its own `fail(const ArtifactError&, Position)` overload. To stop that overload hiding the shared version, it needs `using artifact::fail`. There is also a risk of redefinition clashes, so I should check that no other file still defines ZELK_TRY itself. Behaviour should not change, so the existing parse-error tests, including their error messages and positions, should pass unchanged.